Several test files against the simulated install directory each define their own private helper for building a path inside the install directory, and some also define their own no-op log sink to keep a run quiet. The copies drift: one builds paths from its own constant, not the shared install-directory name. The callback argument type also has a name that is too generic to say it belongs to the simulated install. Tests should share one path helper and one silencing sink, so every test names install paths the same way.

Right now this test file has, in its anonymous namespace, an `at` helper that joins `kSimInstallDir`, a slash and a name. It also has a `silent` function with the log-sink signature, and `run` assigns it to `g_log_sink`. The decision-table test has the same two helpers. The update test has an `at` of its own built on `kInstall`. The simulated-install header already exports `kSimInstallDir`, so the helper belongs next to it. I'm putting an inline `sim_at` there with the same meaning the local copies had. I'm not keeping per-file wrappers, because keeping them would defeat the point. The `sim_` prefix matches the header's other names and won't clash with anything a test calls `at`.

For the sink, I'm including the captured-log testing header and using its `discard_log_message` in place of `silent`. I still need to confirm that this function exists there with the sink signature of an int, a format string, a `va_list` and a `void*`. I'm also renaming `SimCall` to `SimInstallCall` in the header, so the `on_call` lambda here takes the new type. Every other user of `on_call` and `SimCall` needs a look so nothing still spells the old name.

The behaviour mustn't move. `sim_at(name)` has to give the string `at` gave, and the update test's paths should stay the same as long as `kInstall` equals "/install", which I should check. The existing cases here pin that down. Setup still writes kivo.xml, the three versions with their lib files, and data/keep.txt. A kill at each call count still has to leave what `kept` expects. If these pass unchanged, the move was faithful, and I'm not adding any new test.